The menu gives no way to choose which folder is watched for screenshots. People whose screenshots land somewhere else have to accept the desktop's folder. They also can't tell which folder is watched, or whether it exists yet. I want to pick a folder from the menu and have watching move there at once. I want to go back to the desktop's folder just as easily. The choice should persist across restarts.

Right now the controller works out `folder_` once, in its constructor, from `screenshotFolder(settings_.folderOverride())`. A stored override is honoured, but nothing in the app writes one. The only way to change the folder is outside the app, and even then the controller only picks it up on the next start. The menu shows "Open <name>" but never the full path. I'll add two public slots to the controller, `chooseFolder` and `useDesktopFolder`, plus an accessor for the displayed path text and a `hasChosenFolder_` flag. Both slots go through one private `setFolderOverride`, which does four things in order:
- it stores the override, or removes it, through a new `AppSettings` setter;
- it recomputes `folder_`;
- it emits `changed()`;
- it calls `startWatching()` again, but only if a watcher already exists, so turning on a folder doesn't start capture that was off.

An empty string from a cancelled dialog should change nothing.

The menu needs a line showing the folder and buttons for both actions. The desktop button should show only when a folder has been chosen. The chooser stays non-modal so the menu keeps responding. It should start at the nearest ancestor of the current folder that actually exists, because the watched folder may not be there yet. I'll test four things:
- a chosen, not-yet-existing folder is watched at once and is flagged "(not there yet)";
- a file saved there after the folder is created gets sent;
- the override is persisted;
- `useDesktopFolder` clears the override and moves watching away from the chosen folder.